Today a dialog's embedded browser gets what its pages may do from several places. A BrowserUse argument picks "game client" behaviour. Full screen and the navigation filter are switched on by separate calls after the view is already made, so there is a gap after creation in which the page runs without them. The game dialog has to remember every step. What I want instead: a dialog states its page policy once, and that policy is in force from the moment the view exists.

Right now DHtmlDialog takes a BrowserUse (kPages or kGameClient), stores it in browser_use_, and turns it into request.game_client when OnInitDialog creates the browser. Full screen and navigation judging come later. AllowPageFullScreen and DecidePageNavigations call backend().WebAllowFullScreen and WebDecideNavigations on the view after it has been made. CTzGameDlg calls both right after DHtmlDialog::OnInitDialog returns, so the view exists briefly before they apply. The fix is to ask the dialog once, through Dialog::PagePolicyFor(control_id), when the control is requested. DHtmlDialog puts PagePolicyFor(kDHtmlBrowserControlId) into request.page_policy. The BrowserUse enum, its member, the constructor parameter and the two setters all go. I could instead keep the setters and add more flags, but that keeps the timing gap and spreads policy across ad hoc calls. A virtual on Dialog also lets other web views in any dialog take part.

Other changes go with this. CTzGameDlg overrides PagePolicyFor to return GamePagePolicy with its MayPageGoTo decider, and drops the BrowserUse argument and the two calls. Backend calls move from backend() to web_views(). The WebViewBackend methods WebAllowFullScreen, WebDecideNavigations and WebSetSilent go, as does NavigationDecider. Any other callers of these still need a look. Tests should pin down three things. The policy is asked for once, as the view is made. A dialog that does not override gets the defaults, with full screen refused. The game dialog's decider blocks a disallowed address even on the first navigation.